Infix operator calls on the general path cost too much. When an operator's function is a native or action, every call goes through the same lean builtin call that serves any shape of function. That is true even when the function has the common shape of two plain parameters and no refinements, which covers all the number operators. The cost is worst when the right operand is itself a call, since the simple cases are already handled earlier. Expressions like `a + f x` in tight loops should be cheaper. They must behave exactly as before: the same type errors, the same missing-argument errors, and the same results and fallbacks.

Today `lean_op_call` checks that the function is a native or action and then hands everything to `lean_builtin_call` with the op flag set. That routine is general. It has to handle any argument count and refinements, so it pays for that generality on every operator. Operators reaching this path are mostly ones `infix_simple` and `fast_infix` could not take. Those are usually cases where the right operand is a call rather than a plain value. The other files now pass a `refused` position down `eval_infix` and `infix_chain`. That way an operator `infix_simple` already turned down is not tried again in place with `fast_infix`, so more of this traffic lands here.

I will look at the call record's shape. If the masked args and refs bits equal exactly two (two args, no refinements), I take a specialised route. Anything else still goes through `lean_builtin_call` unchanged. On the specialised route I do the same bookkeeping: machine stack check, budget step, `mark_kind82`. Then I `stack::keep()` so the left operand sits in the frame's first slot, where the collector sees it during evaluation of the right. I check the left operand's type bit against `type_bits[0]` right away, and treat a type at or above 64 as failing. If the position is at or past the view's tail, it is the missing second argument (`no_arg` with index 1). For the right operand I try `operand_word_call` or `operand_path_call` first. Since that evaluation can run arbitrary code that redefines the function, I re-fetch the record when `record_current` reports it stale. Otherwise I fall back to `lean_arg`. Then I check the second argument's type.

For the actual call I reuse the fast numeric path when both are numbers, `fast_op_for` gives a kind, and `fast_compute` succeeds. Otherwise I call the entry directly with the first four refinement slots filled with -1. That direct call goes in a separate noinline helper, because the 32-slot refs array would bloat this frame. Then `lean_return` and the position update.

Tests should pin down the following. A type error is raised on the left operand before the right is evaluated. A missing right operand is reported. Redefinition of the operator during right-operand evaluation is handled. Number overflow and other fast-compute refusals fall back to the native. Non-number operators of the same shape work. Operators with refinements or another arity still take the old route.